The screen editor's file and folder pickers tell "cancelled" and "chosen" apart in two different ways. Opening an image or an exported sprite, and picking an export folder, treat an empty file name as a cancel. Saving a sprite instead turns on an error mode and catches an exception. The folder picker starts out filled in with the current export folder, so an empty-name check there is doubtful. Every picker should report plainly whether the user chose something. Cancelling must never act on a leftover or prefilled path, and the dialog's fields should read clearly.

Today `CommonDialog` works like an old common-dialog control. Callers set `FileName` and `Filter` and call `ShowOpen`, `ShowSave` or `ShowFolder`, which return nothing. Then they decide for themselves whether anything was picked. `openImage` and `chooseExportedSprite` clear `FileName` first and return if it is still empty afterwards. `chooseExportFolder` fills `FileName` with `m_exportFolder` and then uses the same empty check. `saveThroughDialog` sets `CancelError = true`, fills in `defaultFileName`, and catches `DialogCancelled` around `ShowSave`.

The cause is that cancellation is not part of the dialog's answer. Each caller infers it from side effects. The empty-name check only holds when the field starts out empty. In the folder picker it starts out as the current folder, so a cancel probably leaves that value in place and re-attaches the same folder. I still need to check what the dialog does with the field on cancel. The save path avoids this with an exception, which is heavy for something as ordinary as a user pressing Cancel.

I could set `CancelError` everywhere and catch `DialogCancelled` in all four places. That would make the callers uniform, but it would keep using an exception for normal control flow and add three try blocks. Instead I'll have each `Show*` return a bool that is true only when the user confirmed a choice. Callers then act only on true. Renaming `FileName` to `path` and `Filter` to `fileTypes` fits better, since the same field holds a folder for `ShowFolder`. `CancelError` goes away, because the return value covers it. The rest of `saveThroughDialog` stays as it is. It still reads the sprite from `canvas(option.row->tile)->Image()` and keeps its own try block for save failures, so a failed save still explains itself and leaves the existing file alone.

The `CommonDialog` header and implementation have to change to match: the fields, the return types, and leaving the path untouched on cancel. I also need to look for other users of `FileName`, `Filter`, `CancelError` or `DialogCancelled` elsewhere in the project, and remove `DialogCancelled` if nothing else throws it. Tests should cover four things. Cancelling each of the four pickers does nothing: no picture opened, no sprite used, no folder attached, no file written. Cancelling the folder picker while a folder is already attached leaves it attached without re-attaching it. Confirming passes exactly the chosen path through. A prefilled save name that is confirmed unchanged is still saved.